The memory check for filled-contour images counts only the library's own RGBA buffer. The Python binding then copies every pixel into a bytes object, so a large upsampled image can pass the check and still exhaust memory on delivery. The check should count both copies.

Today contourf_image guards its output with check_alloc, sized at output pixels times 4 bytes. The output is (u·(w−1)+1) by (u·(h−1)+1) pixels, where u is the upsample factor clamped to at least 1. The binding in py_contourf_image hands img.rgba to to_py, which probably builds a bytes object of the same size. That doubles peak memory, and the guard never learns of the second copy. The binding already keeps per-item delivery costs as constants, such as PY_LISTED_FLOAT, PY_LISTED_TRIPLE and PY_LISTED_POINT, so I'll add a 4-byte per-pixel cost beside them. The binding passes it into contourf_image as a new delivered_per_pixel argument.

The library side switches to check_result_alloc, which takes the pixel count and the per-pixel delivery cost along with the native byte count. This keeps the library from having to know what Python objects cost. Every other caller of contourf_image now has to pass the new argument, and check_result_alloc's handling of it still needs a look. A test should use a grid and upsample factor whose native buffer fits the limit but whose native-plus-delivered size does not, and expect the failure to be raised.